Two problems show up during a running measurement. First, ticking or unticking the volume auto reset check box has no effect until the measurement is stopped and started again, because the setting is taken only at START. Every request should carry the box's state as it is at that moment. Second, in auto mode 11, records with more than eight values, or with extra bytes after the values, are not accepted as record starts. The reader loses sync and drops those records. Records of any such length should be read, and none should be lost.

For the volume reset, the measurement cycle keeps a plain bool, volAutoReset_. The main form sets it from monitor_->volAutoReset() inside its ALStartClick, just before it starts the cycle. ReadDialog then writes that stored bool into TxBuf[5] of every extended measurement request. So the value is frozen for the whole run. That explains why the checkbox does nothing until the next START.

I could push the new value into the cycle from the checkbox's change handler. That would mean wiring a signal through the monitor page and keeping two copies of the state in step. It is simpler to let the cycle ask. I'll replace the bool with a std::function<bool()> and have ReadDialog call it when it builds each request. The main form installs it once in FormCreate as a lambda that returns monitor_->volAutoReset(), and the assignment in ALStartClick goes away. When no function has been set, as in tests that never install one, the byte must stay 0. So the expression has to check that the function exists before calling it.

The mode 11 problem is in FindMode11Start. It accepts a position only when the start byte, a zero, the 0x3F code and type 11 are all there. It also requires the length byte at offset 2 to lie between kType11MinLength and kMode11MaxLength (48), with the length above the minimum a multiple of kType11GroupSize. A sensor that streams ten values, or one value plus a couple of trailing bytes, fails that test. The finder then skips the real start and the reader falls back to resynchronizing, so records are lost. The decoder reads at most eight values from a record anyway, so the length bound buys nothing except rejections.

I'll keep the byte checks but accept any length of at least five, the number of bytes that mark the start. I'll call that kMode11StartBytes and drop kMode11MaxLength. A length of 0 must still be refused, because such a record would never leave the buffer. A record that would end inside its own start marker makes no sense either. The scan guard pos + 4 < fill becomes pos + kMode11StartBytes <= fill. That is the same bound, written in terms of the new constant. The kMode11LastStart limit stays. I still need to check that the consumer advances by the stated length correctly for long records, and that a 58-byte frame fits within kMode11BytesPerRecord and the read limits.

The unit tests need a transport that replays a fixed byte stream and then goes quiet, waiting on the test waiter. I'll add a small StreamTransport for that, plus a helper that builds type 11 frames with flowsim::BuildFrame. The test alternates ten-value records with one-value-plus-two-bytes records, 40 in all, and runs 40 ticks. It should pin down several things: at least 30 records arrive, no "Synchronize to StartByte" message appears, and consecutive frame_seq values never skip. It should also check that a ten-value record fills varNumber[7] and varValue[7], while a short one leaves them 0. Finally, vol should follow the last value taken, which is seq+7 for the long records.

For the reset, one unit test flips the captured flag between Timer2Timer calls and checks that TxBuf[5] follows it each time. It should also check that every request still produces a record. A form-level test starts the simulated sensor, ticks ChBVolAutoReset mid-run, and checks that the vol_f column later drops well below the running total. That shows the sensor saw the reset without a restart.